The database facade lets callers store and view individual atmospheric dose assessments, in both the fixed and the variable-discharge form. It offers no way to do either for collective dose assessments. A finished collective run, plain or variable, cannot be saved through the public interface. The viewer also cannot show its first-pass dose table for a chosen truncation time and band, or the global-circulation table for a region. Collective assessments need the same store-and-view path that individual ones already have, so their results can be saved and inspected.

The public header already declares the individual-dose pair. StoreNamedAtmosIndiDose and its Var form take an open VeltaQuery, and StoreAtmosIndiDose and StoreAtmosVarIndiDose wrap them. The viewer readers sit next to them. The internal layer is getting StoreAtmosCollDoseInternal, StoreAtmosVarCollDoseInternal, ReadAtmosCollDoseForViewerInternal and ReadGlobalCirculationForViewerInternal. The job here is to expose those through the same facade shape. The Named variants resolve nuclide names with nuclideIds and then call the internal store. The plain variants run the Named ones inside transactionFacade, so a refused record, such as a bad food code or an undersized dose array, rolls back the whole write.

The collective viewer differs in one point. The internal reader expects ColLabels to hold the run's six pathway names on entry, and then appends the foods and "Total". I don't want callers to assemble that list themselves. Inside the readingFacade, the facade fetches the names with GetRunPathwaysInternal and copies them into ColLabels, and it returns false if that lookup fails. That pulls in run_lists_queries.h. The header comment should say what the column labels come out as, since callers read them. The global-circulation reader is a plain pass-through.

Tests should store the collective sample through both the plain and the Var facade and read it back. The sample has Cs-137 with Ba-137m and Sr-90 with Y-90, bands 500 and 12345, and times 1 and 50. Checks on the read-back should cover the column labels: pathway names, then food names, then "Total". They should also check that band 12345 matches the stored 12350, and that -1 sums all bands. A time or band the text does not list should give false.